Printing a page straight to a Windows printer always produces a single copy. The printer device context is made with the driver's defaults, so a request for several copies has no effect. What is wanted is that asking for N copies makes the printer itself print N copies of the document. If the driver cannot take that copy count, nothing should be sent to the printer, and the user should get a clear error saying the printer cannot print that many copies, not a silent single copy.

Today CreatePrinterDc passes only the printer name to CreateDCA on the WINSPOOL driver, with a null DEVMODE, so the DC always carries the driver's default copy count. PrintPageDirect has no copy count it could pass along. I will give CreatePrinterDc an int copies parameter that defaults to 1, so callers that do not care keep the current call. For copies of 1 or fewer the old path stays as it is. Above that, I open the printer and size its DEVMODE with DocumentPropertiesA. I fetch the current settings into a buffer, set DM_COPIES and dmCopies, and let the driver merge them with DM_IN_BUFFER|DM_OUT_BUFFER. Only then do I create the DC with that DEVMODE. I chose this over building a fresh DEVMODE by hand so that the printer's own settings are kept, and the driver-private tail of the structure comes along too.

There are several edge cases. dmCopies is a short, so any count above SHRT_MAX fails up front with ERROR_NOT_SUPPORTED. The size reported by the driver must be at least sizeof(DEVMODEA) and under 1 << 20 before I allocate anything. A driver might quietly clamp the count, so after the merge I check that dmCopies still equals the count I asked for; if not, I set ERROR_NOT_SUPPORTED and return nullptr. ClosePrinter can overwrite the last error, so I save the code before closing and restore it afterwards.

PrintPageDirect gains a copies parameter and passes it through. When copies exceeds 1 and the error code is ERROR_NOT_SUPPORTED, it reports that the printer cannot print that many copies and that nothing was sent. Its callers still need a look so they pass the requested count. A test should pin down four things: a count of 1 behaves as before, a count above SHRT_MAX yields nullptr with ERROR_NOT_SUPPORTED, a driver that clamps the count is rejected, and the error text names the copy count.